Late in a long run (a backtest with thousands of orders), the monitor and the web console slow down more and more. Every monitor record still carries every order and trade seen so far. Every console peek serializes and diffs the whole document. Each round and each peek should cost about what changed in that round, not what has piled up. Peers must still get exactly the same patches as before. A cancelled order's remaining volume should count as cancelled only once. Total profit should come from trades plus current holdings, not from settlement fields on the position.

Right now the monitor's MonitorData record keeps growing maps of orders and trades. ConsoleDocumentBuilder::ApplyMonitorData walks all of them each round and writes every entry back into ConsoleData with plain map assignment. The console session then probably serializes the whole ConsoleData with SerializeConsole and diffs it against what it last sent. So both the record copy and the peek grow with the run's history. After a few thousand orders the work per round is linear in the history, and quadratic over the whole run.

I'll make the record carry only the orders and trades that changed in its round. That is safe because the console maps only grow and the builder already replaces entries by key. The counters (order_count, order_ins_count, order_volume_all, order_volume_cancel) must still accumulate over the whole run, so that state stays on the monitor side and not in the record. One edge case: an order that turns Finished with volume left, and then reports Finished again, must add its left volume to order_volume_cancel only once. The existing test also moves its order_ins_count expectation from 2 to 3, and I need to check that against how inserts are counted once the record no longer holds the full map.

On the console side, I could cache the last serialized document per session and only redo the diff. That still serializes every entry each peek. Instead, ConsoleData will number each change through a Put overload per map and keep a log. A session remembers the last change number it received, asks for the entries changed since then, and serializes only those, plus the strategy object, with per-part serializers. The log holds pointers to the maps' own key strings, which is fine because entries are never removed. It does make ConsoleData non-copyable. Every writer that used data.orders[...], data.trades[...] or data.positions[...] has to go through Put, otherwise changes go missing from patches.

The log can't grow forever. When it exceeds twice the entry count plus 1024, I compact it so only the latest change of each entry remains, still in order. A peer that asks "since N" then still sees every entry whose latest change is after N. The check on the entry count is what keeps a long run over just a few keys bounded.

Total profit should be realised trade cash flow times volume_multiple, minus commission, plus the value of the current position at last_price. Whatever close_profit_long or position_profit_long a settlement leaves on the position should not count. A new price alone must move the total.

Tests should pin down several things. A record late in a 3000-order run holds at most one entry, while the counters reach 3000. The single cancel count. Total profit across a buy, a partial sell and a price-only update. A randomized run where each patch built from changes equals BuildPatchMessage over whole documents, including price moves under the tolerance. A session that last peeked before 5000 changes still gets the correct patch after compaction, with the log kept at or under 1100 entries. A peek after one changed entry out of 5000 sends only that entry and serializes exactly two parts: the entry now and as last sent.